The long-day test against the fake exchange has three gaps. It places bets through a direct ledger call, not the way the pages place them, so it does not exercise the trader's tool settings. It cannot tell whether each poll still checks every finished bet of the day for a stop loss to list. And its second-day memory check counts the message log's growth, which is bounded but not full after one day, as memory the settled markets kept. The test should place bets as pages do, pin that finished bets drop out of the stop check, and allow for the log.

Today each bet in the test is placed by building an OrderList and calling the ledger's placeOrders with a PlaceStatus. The pages don't place bets that way, so the runner never holds these bets as the trader's, with the tools' settings attached. I'll switch to placeOrdersBG with the market id and the single order. Since the bets should now arrive the way a page's would, I keep the assertion that each one got a bet id.

The bigger gap is stops. The armed-stops part of the delta used to loop over runner.toolOrders whole on every poll. The runner is getting a view, stopToolsLocked, which drops a tool order once its stop is Off or Done and walks everything again when the close book's stopsFiled moves. At the moment the test only checks a poll's bytes and its least CPU time. Timing is noisy and has a few microseconds of slack built in, so it would not reliably catch a walk over a few hundred finished bets. A count is exact. Two seconds after the last bet closes, I'll sum stopToolsLocked().size() over every runner of every market, holding runnerLock through a lock_guard on VORNRecursiveMutex as the runner's own test does. None of this day's bets asked for a stop, so the count has to be zero. That pins that a poll doesn't test finished bets at all. The arming and rearming cases (a hedge ending a stop, rearmStop, stopSettingChanged) belong in the runner's own test, not here.

Next, the memory check. The second day is measured on the assumption that the first day filled what is bounded but kept. The message log keeps up to 5,000 records, though, and one day may not reach that. Whatever the log adds on day two then lands inside the 10 % allowance and reads as a leak. I can't isolate the live client's log in the heap directly. So I'll take the lines messages(*client) returns and add them to a fresh QLNMessageLog. The first '|' splits the time from the text and the last '|' splits off the colour. I read liveHeapBytes before and after, inside a scope, so the copy is freed before anything else gets measured. This probably overstates the log's real cost a little, and that is acceptable for an allowance.

Ordering matters. logStart is read just before heapStart and logSettled just after heapSettled, so the copy's temporary heap never enters the figures it is compared with. The allowance is second.logSettled minus second.logStart, clamped at zero by std::max. A log that is already full may hold fewer bytes once old records are dropped, and that must not tighten the bound. The split assumes every line has the time|text|colour form messages() gives. That needs a look if the format can differ.

Other things have to follow. DayFigures gets stopsWalked, logStart and logSettled. The printout adds the count of tool orders tested two seconds after, and the log's size at the start and once settled, beside the heap figures the README records. The file's header comment and the comment on the two-day test need to describe the new placement, the stop check, and the log allowance. I'll include mutex and the message-log header.

What the test should pin down: the count of tool orders tested for a stop is zero after the day. Polls still stay within twice a fresh market's size and cost. The settled heap stays within 10 % of the second day's start, plus only what the log's added records took.